Code that walks the engine's generic lists gets each item back as an untyped pointer and casts it by hand at every site. This hides which record type each list holds. FreeDrawCommandItems even chooses its pool release function through a runtime function pointer. Item access should be typed at each use, with each list kind's records released explicitly.

Today FreeDrawCommandItems checks whether the command is KindLineList or KindLines3D. It then picks ZevPool20Release or ZevPool28Release into a function pointer and calls it on every untyped item in command->Items before clearing the list. It works, but the record type behind each kind is never named. A reader has to match pool sizes to record structs in their head. The same untyped pattern appears across the renderers, the queued renderer, the frame code and the texture store. Those sites are moving to a typed view over a TZevList that yields pointers of a given type.

I split the single branch into two. KindLineList iterates its items as TZevLineRecord and releases each to the 20-byte pool. KindLines3D iterates its items as TZevSegmentRecord and releases each to the 28-byte pool. Other kinds still skip straight to Items.Clear(). I keep explicit branches rather than the function pointer so the pairing matches CopyLineRecords, where the allocating pool and the record type now sit together.

Behaviour should stay the same. A null command still returns early, and null items are passed to the release functions just as before. A test should queue both line kinds, free them, and confirm each record goes back to its matching pool.